Fixed-wavelength document windows (fixed points, DNA/protein, validity) can lose measured results without warning. When a window holds results that have not been saved, closing it with its own close box, or through the main window's Exit or close, should first ask "Result has not been saved. Save it now?". Cancel must keep the window open with its results intact. No must let the window close. Today the save check does not cover every route of closing, so unsaved measurements can be thrown away with no prompt. The same rule should hold for all three kinds of fixed window.

CFixedFrame already has the logic for this. confirmClose() returns false in one early case and otherwise defers to SaveModified(), which holds the save question. What the window lacks is a handler on the path Qt actually takes when it closes. A close from the MDI subwindow's close box, and the cascade of close events when the main frame exits or closes, arrive as QCloseEvent. Nothing probably routes those through confirmClose(), so the question is skipped. I'll override closeEvent in CFixedFrame: accept the event when confirmClose() agrees, ignore it otherwise. I'll declare the override in the header next to event() and include QCloseEvent in the files source.

Doing it there beats calling confirmClose from each command handler or from CMainFrame's own close logic. The close event is the one point that every route passes through, so a future route is covered too. The main frame's Exit should then stop when a child ignores its close, and that needs a look rather than an assumption. I also need to make sure no existing path calls confirmClose() and then closes the window, because that would now ask twice.

The test should go through CMainFrame. For each of FixedPoints, DnaProtein and Validity, and for both the close-box route and Exit, it creates the window, writes a measured row into the sample table, and answers Cancel. It then checks that exactly one question was asked, that its text matches, that the subwindow is still in the MDI list, and that unsavedResults() is still true. Next it answers No, closes the window, processes events, and checks the window is gone. Afterwards the test clears the modified flag on any window that remains, so the final frame.close() asks nothing. RecordingMessageService has to let the test script save answers and record what was asked.